The sound loopback tests carry their own scaffolding, which is also duplicated across the other Windows test files. That scaffolding includes a polling helper that only sleeps, a critical-section-guarded vector for the digits heard, and explicit buffer initialisation. Each test file hand-rolls the same waits, text reads and temp paths.

I want the loopback tests rebuilt on the shared in-process Windows test helpers so all these suites wait in the same way and pump messages while they wait. The duplicated code should go. The tests should keep checking the same behaviour, including that played digits come back and that a new playback or a stop cuts the old one short.

Today the loopback test file defines its own `wait_for`. It spins on a predicate with `Sleep(10)` and never dispatches window messages. Other Windows test files already lean on a message-pumping wait. The shell window tests and the receive-page tests are moving to one shared kit header, which provides `shell_pump_until`, `shell_app`, `kit_text` and `kit_temp_path`. I want this file to include that kit, drop `wait_for` and its `<functional>` and `<vector>` includes, and replace every wait with `shell_pump_until`. This file never creates the main window, so for it the only difference is that each wait also drains the thread's message queue. That is harmless here and keeps behaviour uniform across suites.

The `Heard` struct currently holds a `CRITICAL_SECTION`, a `std::vector` of digits, and init and teardown code. The only writer is the capture callback and the only reader is the test thread, so I can drop the lock. I'll use a fixed array of 64 slots and an interlocked count. `on_frame` writes the digit first and then calls `InterlockedIncrement` on the count, so a reader copying `digits[0..count)` sees only entries that are already written. The guard `h->count < 64` stops overflow. Every sequence here is at most eight digits, so the cap is never reached in practice.

I'm merging the two playback tests into one. It plays the eight digits 1 2 3 4 5 6 0 3 and checks them while capture is still running. Then it waits for the play threads to finish. Then it starts capture again on a second `Heard` (`cut`) and runs the cut-short scenario: a 10-second tone for 1, replaced by 5 2. It expects one play thread or fewer within a second, none within four, and exactly {1, 5, 2}. Last comes the stop-before-open case, which must leave `audio_current_output()` NULL.

One ordering detail matters. The second `audio_capture_start` is called without stopping the first. The two-hundred-cycle test already shows that a new start redirects frames: it expects the earlier receiver's frame count to stay put after a second start. So `heard` should stop receiving once `cut` takes over, though that behaviour in `audio_capture_start` probably deserves a look. Only after the cut sequence do I call `audio_capture_stop` and assert `audio_capture_is_running()` is 0.

The small cleanups are brace-initialising `SampleBuf` with `= {}` instead of calling `sb_init`, and dropping the `pm.cb = sizeof pm` assignment in `private_bytes`. Both rely on things I still need to confirm. A zeroed `SampleBuf` has to be a valid empty buffer for `sb_append_silence`, `gen_digits_samples` and `sb_free`. The shell tests make the same swap, but I'll check `sb_init`. `GetProcessMemoryInfo` without `cb` set also needs a look, since it is documented to take its size from the third argument. If either doubt holds, I'll keep the original line. The remaining tests change only in the wait helper: the buffer that never completes, the two hundred cycles and the slow callback.

What the tests must still pin down is unchanged. Digits round-trip exactly and in order. A replacing playback ends the old thread promptly. A stop before open never sounds. A paused buffer doesn't hold its thread for ever. Capture cycles leak nothing, and stop waits for a running callback. I'll watch that combining the first two tests keeps each assertion independent, with separate `Heard` instances and their own expected vectors.